A generation run manages its own worker thread, cancel flag and hand-rolled update queue, while the name viewer and the start-up probe each do their background work differently again. Every piece of code that runs work off the window's thread should behave the same way: it reports back in order on the window's thread, stops cleanly when its owner goes away, and never leaves a worker blocked on a question nobody will answer. The window also needs to know which classics source each row of the last run came from, including after the list is filtered and rebuilt.

GenerationController runs its work on a std::thread held in m_worker and stops it through the std::atomic m_cancel. The worker talks back through post and postToBatch. These push Update values into m_updates under m_updateMutex, and scheduleApply uses m_flushPosted so that only one applyUpdates is posted to the window's thread at a time. Questions go through m_question. The worker stores the text there and waits on m_questionAnswered, and answerQuestion on the window's side reads the text back out. All of this machinery belongs to this one class, and the name viewer and the start-up probe each carry their own: a QThread with a finished connection in one, and a QThread polled by a 10 ms timer in the other.

I am moving all three onto a shared BackgroundJob that takes work as a function of a JobContext and delivers its reports as queued signals to the owner's thread. For the controller, the private mutex, vector, flush flag and the post, postToBatch, scheduleApply and applyUpdates plumbing all go. startWorker, runOnWorker and rebuildOnWorker take a JobContext&, and m_job replaces m_worker and m_cancel. The alternative is to keep the controller's queue and only fix its edges. I am not doing that, because the queue would stay a second copy of what the job already provides: in-order delivery on the window's thread, and a stop that waits for the work to end.

The batching has to survive the move. It now lives in WorkerFrontEnd. Progress, caption and status gather in a batch that leaves once the window has taken the previous one, so a fast run sends a few large batches and a slow run shows every row as it comes. ask sends the pending batch before it blocks, so the window is up to date when the question appears.

The question path is where the edge cases are. askFromWorker still waits under m_questionMutex on m_questionAnswered for m_answer, but it must also give up when the run's cancel flag is set. Otherwise a stop during a question would leave the worker blocked and the stop waiting on it. That is why the question text travels with the report into answerQuestion instead of sitting in m_question. The box is held in a QPointer<QMessageBox> so that a stop can close a box that is still open. takeAnswer records the reply, and wakeAskingWorker wakes the waiting worker in both cases.

Classics runs also need each row's source. Update gets a classicSources map, and the controller keeps the last run's map in m_classicSources. rebuildOnWorker receives it, so the sources survive filtering followed by a rebuild. classicSourceOf returns the source for a body, or nothing. The controller's source file also has to include ClassicsMode, the job header and atomic.

The other owners change alongside. NameViewerWindow creates its builder in the constructor, stops it both in its destructor and in a new closeEvent (which also forgets the waiting page), and reports isBuilding from the job. StartUpProbe drops its poll timer and stops its job in the destructor and in stop. Tests should pin down four things. Reports arrive in order, with rows never overtaking a reset or a question. Stopping while a question is open closes the box and returns from the worker without hanging. Destroying an owner mid-job delivers nothing afterwards. And classicSourceOf gives the same answer before and after a filtered rebuild, and none for bodies that did not come from the classics mode.